Shared pieces are scattered across feature folders. The diary code reaches into the samples folder for the space-trimming helper and the list highlight. The board entry code depends directly on the predictions class. Shared plumbing should sit in one common place, so features stop depending on each other.

Today the ASCII-space trimming lives on SampleTexts::trimSpaces, and ListHighlight sits under samples. The app-level headers (AppState, ScreenAreas, Services) sit under app. So DiaryScreen and DiaryFile include samples headers only to trim a string or highlight a row. In Predictions, trimBlanks forwards to SampleTexts::trimSpaces, and its comment stresses that only the ASCII space is trimmed, not a typed full-width space. That behaviour has to survive the move unchanged. I am moving these into a core area and exposing trimSpaces as a free function from core/Spaces.h, and each caller includes that header.

I could leave trimSpaces in SampleTexts and just include it from diary. That would keep the wrong dependency direction. Every caller of SampleTexts::trimSpaces, and every include of the app/ and samples/ListHighlight headers, needs updating. That covers Predictions, DiaryScreen, DiaryFile, SampleLines, SampleFile, SampleScreen, ListStepper and BoardEntry. BoardEntry's dependency on Predictions is also being replaced by an entered callback. A test should pin down that trimSpaces strips leading and trailing ASCII spaces and keeps full-width spaces.